The server test files each repeat the same fixture setup: building the application, checking that a database is present, and starting a server process with extra config. Fake report stores also restate every store method. This duplication should be consolidated so adding a test or a store method doesn't mean editing several files.

Right now ApiServerTest and HttpEngineTest both derive from ::testing::Test. Each has the same SetUp, which calls application() and asserts database.ready() with a "no database for" message naming testBackend(). Each also has the same startServer helper, which builds a ServerProcess from database.url() and baseConfig() plus extraConfig and expects started(). Each holds its own TestDatabase member too. I'll move all of that into one shared ServerTest fixture in a tests/server header, have both classes derive from it, and include it in place of ServerProcess.h. The helpers that really belong to one fixture stay where they are: report, ask, and FakeService service.

The fake stores have the same problem. MemoryStore and HangingStore each stub out importPackages, setPin, removeDevice, removeBefore and stats by hand, and HangingStore also stubs changeCounter and pinnedPackages. A shared StubReportStore base with default answers lets each fake override only what it actually tests. I still need to check that the base's defaults match the ones being dropped, especially HangingStore's changeCounter returning 0 and pinnedPackages returning empty. The existing tests should pass without changes.